Sorting a table and renumbering a field converts the numbers into that field without regard to the code page the table's file uses. Other writes already check text against the file's code page. Numbering should follow the same code page, so that conversion and width checks agree with the rest of the store.

Today CheckEncodable works out the code page inline: the file's code page if there is a file, otherwise GBK. The numbering lambda in SortAndNumber calls ConvertToField with only the value, the field and the table name, so that conversion never learns which code page the table is in. For a text field, how a value is encoded and measured against the field's width probably depends on the code page, so the numbering path can disagree with every other write. I want one place that answers "which code page is this store in", so I'll put a public code_page() accessor on RecordStore with the same fallback to GBK when there is no file. CheckEncodable will use it, and SortAndNumber will pass it to ConvertToField. Copying the ternary a second time would let the two copies drift apart.

ConvertToField has to accept the code page as a fourth argument, and its other callers still need a look. Ordering stays as it is: the largest number is still converted first, so a field too narrow refuses before any record moves. A test should sort and number a store that has a file with a non-GBK code page and a store with no file. It should confirm the numbers land correctly in both cases and that a too-narrow field still refuses with nothing moved.